Recorded movies do not play at real speed. The step timer waits for strictly more than a truncated whole-millisecond interval, so with 5 ms polling ticks a 20 fps capture actually steps every 55 ms, and rates like 60 fps cannot be hit at all. A movie cut at the maximum length, measured in wall seconds, therefore holds the wrong number of frames. Switching detection off, or closing the program, also leaves an open movie unsent until some later step. Movies should hold the configured rate whatever the tick spacing. Switching off or closing should end a capture and send its report at once.

Today OnSurveillanceTick compares now - m_lastStepMs against m_stepIntervalMs with a strict greater-than and then sets m_lastStepMs to now. The interval is 1000 / rate in whole milliseconds. With ticks every 5 ms and a 50 ms interval, the first tick that passes the test is at 55 ms, and the late tick becomes the new base. So every step drifts by up to one tick, and the drift never averages out. The existing test even bakes this in by counting frames at 55 ms each. At 60 fps the interval truncates to 16 ms before the tick spacing makes it worse. RecordStep measures a movie's length by WallSeconds against m_movieStart, so the cut at CAPTURE_MAX_S lands on whole wall seconds. That does not match the number of frames actually written.

I want steps on a grid of deadlines rather than intervals from the last step. The next deadline is the previous deadline plus the interval, not now plus the interval. Then late ticks are absorbed and the average spacing is exact. To avoid truncation I keep the interval and the deadline in microseconds, 1'000'000 / rate, which is far closer for rates like 60. The obvious shortcut would be to keep milliseconds and just make the comparison non-strict. That fixes 20 fps at 5 ms ticks but still drifts with 7 ms or 3 ms ticks, so it is not enough.

A pure grid has one trap. After the process stalls, say for 3 seconds, every missed deadline would fire on the following ticks and produce a burst of steps and duplicated frames. So after each step, if now is more than one interval past the deadline it served, I restart the grid from now. Within one interval of lateness the grid holds. The movie cut should use the steady clock from the first frame, stored in milliseconds, so that a cut movie plays CAPTURE_MAX_S seconds.

The second problem is ending. ToggleDetection currently leaves a movie open while off. It gets no frames, and it is only closed, and its mail sent, at the first armed step after switching back on. Switching off should end the capture right away with its report. Closing the program needs the same, so that the close waits on that mail like any other. I'll factor an "end capture if one is in progress" helper. OnSourceLost can use it as well. The close path in the app objects' main tick probably needs to call a new controller entry point; I still need to check how the close currently sequences its waits.

In this file, the 55 ms frame count becomes 50 ms. The switch test now expects the movie closed while off, with no frames during the off time, and the one report already gone at the switch rather than at re-arming. I'll add a test that runs continuous motion at 20 and 60 fps with 5, 7 and 3 ms ticks until the first cut at 10 seconds. It expects about 10 × fps frames within 3 %.

A stall test advances the clock 3000 ms between two steps, then runs one second. It expects exactly MOTION_FPS fetches, so there is no burst. A last test drives both ends, switch off and close via g_bCloseRequested and two MainTicks. It ends a capture 20 ms after a step and checks that the movie is closed and that exactly one report names the first movie path. That report's stamp text should be the one from the last step, not from a later one.